The simulated pedal force on the downstroke is an even sine, rising and falling smoothly and peaking at 90 degrees. Real riders push hardest over a short part of the downstroke, so the force curve looks wrong. I want a way to make the downstroke more sharply peaked while keeping the current shape as the default.

Today PedalForce returns peakForce * sin(angle) whenever sin is non-negative. On the upstroke it returns upstrokeShare of that, negative. SampleCrank calls it once for the right pedal and once for the left, half a turn apart, using the peaks in StrokeSettings. Nothing controls the shape of the curve, so every downstroke is a plain sine. Raising sin to a power narrows the peak and keeps it at 90 degrees at the same height. I'll add a peakedness exponent that defaults to 1.0, both as a parameter of PedalForce and as a field of StrokeSettings. That way existing callers and aggregate-initialised settings keep the even sine unchanged.

The exponent applies only to the downstroke. The upstroke stays upstrokeShare times peak times sin, which avoids taking a power of a negative base. When peakedness is exactly 1.0, I'll skip std::pow so the default output stays bit-identical. Both SampleCrank branches have to pass stroke.peakedness through, including the standing-crank branch. Tests should check three things: a peak of exactly peakForce at 90 degrees for any exponent, a force at 45 degrees that drops as the exponent grows, and upstroke values unaffected.